The message window's Help command passes bare numbers, 403 while composing and 402 while viewing. Elsewhere in the suite the help topics are being moved to named contexts. This window should use names as well, so its help topics stay readable and stay in step with the shared topic list.

Right now the HelpItm handler in TLmviewFrm::ConnectChangeSignals calls ShowHelp with 403 when m_commandLine.EditMode is set and 402 otherwise. The other windows are switching to HelpContext names, such as Contents, MainWindow, AddressBook and Search. ShowHelp now opens its own help window and falls back to the contents page when a context has no page. If this one call keeps its magic numbers, it is the last place that can drift out of sync when the shared list is renumbered.

The fix is to use HelpContext::MessageCompose and HelpContext::MessageView in place of the literals. I'm assuming those names hold 403 and 402 in HelpContexts.h, and I should confirm that before relying on it. The EditMode choice and the window argument both stay as they are. I also need to check that this file can see the HelpContext names, probably through ShellFunctions.h, which now includes HelpContexts.h. A test should check that compose mode and view mode each open their own page.